Two ladder behaviours need to hold up and be covered in the stack-and-levels tests. First, a COD box whose table of eight fills its network, leaving no line for the network end, should run correctly however many such networks follow one another. Today I expect a long run of them may go wrong. Second, a user program must never reach the reserved relays at the top of the R area: a multi-byte move into that region has to stop short of them. Both matter because real programs depend on them.

In a COD network, the header line, the X000.0 condition line and the CODT line of eight entries use up the network, so no network-end line follows. The COD's result stays on the logic stack, under the next box's conditions, and the next box is expected to drop it. The machine keeps the logic stack in a Frame with a 32-bit bits field and a depth counter. If each COD leaves one entry behind and nothing drops it, about thirty of these networks in a row could overrun that stack. I want a test that runs clearly past that: 40 COD boxes, each with its own table of eight, each writing its own R300-series bit. Setting R139 to 7 should make the last box pick table entry 00018, so R200 reads 18. A closing network copies X000.0 to Y000.0, which shows the scan still reaches the end in order.

The second need is the reserved relays. A MOVN of four bytes of the constant 4095 into R508 would run over R508 to R511 if nothing stopped it. R511 is set to 0x5A first. The test expects R508 read as a word to be 0x0FFF, R510 to be 0, and R511 to keep 0x5A. That pins down that the program's write stops before the reserved byte and does not spill into it.

Both checks go through ExpectPasses with InLevel2 programs, like the tests around them. The byte-move and COD code in the machine probably need a look so they match these expectations. The new machine tests on area overruns show that a word running off the end of other areas faults. The R-area reserved bytes instead seem to need a quiet stop with no fault, and I should confirm that this is what the move does.